The Advanced MSR Settings dialog never shows translated text, even when a translation for it is installed. Its title, the Sentinel group, the radio buttons, the track start/end code labels, the ASCII checkbox and the OK/Cancel buttons all stay in English. The same happens to the memory-switch dialog's helper messages, such as "Invalid HEXA Format!!". The translation tools and the running program seem to file these strings under different contexts, so translators' work never reaches the screen. I want every user-visible string in these dialogs translatable and actually translated at runtime, with no change to how the dialog behaves.

Right now the constructor of CAdvancedMsrDlg does everything in one body. It sets the dialog modal and sets the title. It builds the Sentinel radio group, a grid of "Track%1 Start Code" and "Track%1 End Code" labels and edits, the ASCII entry checkbox and the OK/Cancel row. It sizes the client area against dialogUnitsToPixels(250, 120) and finally calls wireMessageTable(). Every label goes through the class's tr(), which Q_OBJECT provides. At runtime, tr() looks strings up under the meta-object's class name, which is the fully qualified halvery::ui::CAdvancedMsrDlg.

The problem is on the extraction side. lupdate does not reliably resolve this class to that qualified name. The C++17 nested form `namespace halvery::ui` is probably part of it, along with a dialog class derived from dlg::CDialog. The strings likely land in the .ts file under a context that does not match what tr() asks for, so the translator finds nothing. The memory-switch helpers have a related problem. They define a file-local tr() that hardcodes the context "CMemorySwitchDlg", which is unqualified and does not match the class name either.

I don't want to rely on lupdate's parsing. I'll name the context explicitly with QCoreApplication::translate("halvery::ui::CAdvancedMsrDlg", ...) for every string. Then the extracted context and the runtime lookup context are the same literal. I considered keeping tr() and relying only on rewriting the namespace, but that is fragile. I'd rather state the context outright and leave a short comment saying why, so nobody "simplifies" it back to tr(). In the helper file I'll drop the local tr() wrapper and use the qualified "halvery::ui::CMemorySwitchDlg" context directly. Otherwise lupdate sees a call to a free function it doesn't treat as a translation marker. I'll also spell the namespaces as classic `namespace halvery { namespace ui {` in this source, its header, and the helper file, so lupdate sees a structure it handles.

While I'm in the constructor, I'll move the widget construction into a private build(const SentinelCodes&) and have the constructor call build and then wireMessageTable(). This keeps the order the same: the message table is still wired only after every control exists and the client size is set. The header needs the new private declaration, and it needs the namespace respelled to match.

There are a few edge cases. The source texts must stay byte-for-byte the same, including "Static Sentinal", "Dynamic Sentinal", "Only Encription MSR", and the escaped quotes in "ASCII (ex: \"START(1)\")". Existing translations are keyed on them. The .arg(t + 1) substitution must still apply after translation, so translators see a %1 placeholder. The accessible names are taken from the translated text, for example modes->title() and startLabel, so they follow the translation automatically. Strings loaded through loadString(Str::NoneLower) go through the string table, not Qt's translator, and are unaffected.

For testing, I'd run lupdate and check that all of these strings appear under the halvery::ui::CAdvancedMsrDlg and halvery::ui::CMemorySwitchDlg contexts. Then I'd check at runtime. The test installs a QTranslator with entries under those contexts, constructs the dialog, and asserts that the window title, a radio button label and a track label come back translated. It should also call checkSentinelCodes with a bad hex code and assert that the returned message is translated. A second check should confirm that the dialog's controls and message handling behave exactly as before.